The drive-selection dialog lists removable drives only by mount point or letter, with a fixed "[сменный диск]" tag. Users with several sticks can't tell which is which. Show each drive's volume label where the system has one, on Linux as well as Windows.

Today the Linux adapter only implements List(), which returns mount points of removable, writable volumes by checking each mountinfo device's major:minor against sysfs. No label is read, so the dialog can only print the path. The base interface is getting a Drives() that pairs each path with a label and defaults to an empty label. So I override it on Linux. udev already publishes labels as symlinks in /dev/disk/by-label pointing at ../../DEVICE. I can resolve a link's target device name and match it to the major:minor I already have, probably via the partition's uevent DEVNAME. That is simpler than parsing filesystem superblocks.

udev escapes odd characters in link names, such as \x20 for a blank, so I need a decoder next to the existing mountinfo one. Labels of other disks must be ignored. A device with no link gets an empty label. The test should cover a plain label, an escaped one, a foreign label and an unlabelled drive. It should also check that results keep List()'s sorted order by path.